Program-wide state is scattered. The gzip restart spacing and its tunable copy are declared in the gzip source header, and the dump column layout sits in the dump reader's header. Collect all of this state in the one shared scene header that defines every program-wide variable. Each setting then lives in one place and returns to its default when the scene is reset.

Right now this header declares GZIP_RESTART_SPACING (2 MiB of text between restart points) and extern gzipRestartSpacing itself. The gzip source file defines the variable, and tests shrink it to get many restart points. Nothing puts it back to its default, so a small value set by one test can leak into the next. The scene files already claim to define every program-wide variable once, with a reset in ResetScene. So I move the constant, the extern declaration and the cost comment into core/scene.h. The definition goes into the scene source, and ResetScene restores the value. The dump header gets the same treatment for DumpColumns and dumpColumns.

Here I drop the old declarations and include core/scene.h. The include names gzipRestartSpacing as its reason so the dependency is visible. I also delete the definition in the gzip source, or the linker sees two definitions. The other app/ includes are moving to core/ or io/, and anything left still needs a look. A test should check two things: that ResetScene returns gzipRestartSpacing to GZIP_RESTART_SPACING after a test has shrunk it, and that seeking through a gzip input still works with the small spacing.